Deep holes (process type 0x6C00) come out wrong. The NC output reads the top cut and peck step from the wrong fields and never switches to the high-speed spindle speed and feed that the process carries. A group of deep holes also repeats the set-up section on every hole. The output should cut the top at the first speed and feed, then peck at the high speed and feed, and each later hole should start again at the first speed.

Today LoadHoleValues fills the peck fields for every hole process. It takes FirstDepth from d3, PeckStep from d2 and Retract from d8 (1 mm outside (0, 100]), and copies Spindle and Feed into Spindle2 and Feed2, so the high-speed values never matter. For 0x6C00, d2 is the top cut and d3 the high-speed cut, each gated by a bit in flags. d6 is the high-speed spindle, not a cycle code, and the tool's mCode is the high-speed feed. The writer sends no retract, so 1 mm stands. I'll move this into a separate loader that runs only for 0x6C00, forces CycleCode to 1 so the hole is made by moves, and clears PeckDepth and Dwell.

In the header struct, Spindle2 and Feed2 now take their real meaning, and I'm adding HighSpeedOn. When the previous hole left the spindle fast, the next hole writes the first speed and M03 before its top cut. In EmitHolePeckByMoves, mode 2 (the next hole in the group) should skip block template 21, so only mode 1 expands it. The test should pin the S3000/M03/F200 pecks, the S1200 reset on the second hole, and a single G43H05.